Scripts cannot yet use the spreadsheet-oriented text helpers or the spreadsheet export functions from the report subsystem, because those functions are never registered with the xbase interpreter alongside the other report functions. They should be callable by name from scripts, the same way column and array reports are.

Right now RegisterReportFunctions registers the column report, the array report and the scan-object functions, then defines HARDCOPY and others inline through xbase::RegisterFunction. The spreadsheet text functions live behind reports/xlsstr.h, and the spreadsheet functions behind screen/data/vexcel.h. Neither is hooked in here, so a script that calls them probably fails as an unknown function. The fix is to include both headers and call RegisterSpreadsheetTextFunctions and RegisterSpreadsheetFunctions next to the other Register* calls. I keep the registration inside the modules rather than inlining each lambda here, which matches how RegisterColumnReport and RegisterArrayReport already work.

I still need to check that both headers declare those functions. I also need to check that none of the names they register clash with names registered elsewhere, and whether registering the same name twice overwrites silently or fails. A test should run RegisterReportFunctions and confirm that a representative function from each group resolves and can be called from a script.